When the database file becomes unchangeable in the middle of a large write, the engine leaves it half-written beside its journal. Compaction then reports the half-written size as the size before. It should report the database's real size. The test support cannot yet simulate a file that stops accepting writes, so this case needs a way to be tested.

Today compactarBase reads QFileInfo(ruta).size() before anything touches the file. If an earlier write failed because the file could not change (EPERM, as with chattr +i), the engine could not roll it back. The file keeps the extra pages and a journal sits beside it. The first read replays the journal, so the size I take is the half-written one. I'll run a cheap read on sqlite_master inside the try, and take the size only after it, just before VACUUM. A failure of that read falls into the same ErrorMotor handling. Taking the size after VACUUM instead would give the compacted size, so it has to be between.

To test this, the fault-injection header needs a sinModificar(ruta) that makes pwrite64 and ftruncate64 on that path fail with EPERM, and the destructor has to clear it. The test should start it partway through a long transaction. It should then expect errores::SoloLectura and a file larger than before. After compaction it checks that tamanioAnterior equals the original size and that no -journal file remains.